The C++ sources do not follow one layout. Some files put short function bodies on one line and others spread them out. Long lines run past the width the rest of the code keeps to. Trailing comments are padded in different ways, closing-namespace comments differ, and include blocks are not always in order. The whole tree, including the engine header, the command-line cleaner, the configuration window and the tests, should be brought to one consistent style that a formatter can check and keep. Behaviour must not change; this is about making diffs and reviews cleaner.

The header that wraps the engine block declares the small accessors: engineFrameLength, engineFrameStep, engineDelay and engineVoiceActive. Each is a one-line inline function that reads a field at a VELDRA_OFFSET_* position. It also declares the EngineParameters record, whose four defaults come from the VELDRA_DEFAULT_* macros. Nothing in it is wrong functionally. It is simply laid out to a different convention from the one the project is settling on: single-line function bodies, trailing comments padded to a wide shared column, and two spaces before the closing-namespace comment. The same drift appears in the C header's default macros, the cleaner's describeSettings and cleanFile, the configuration window's include order and SettingsFields constructor, and the duplex tests.

I want one formatter configuration applied everywhere rather than hand-editing files toward whatever the nearest file does. Hand edits would just produce a third style. So the rule becomes: short function bodies go on their own lines, and "if" bodies go on their own line without braces. Lines wrap at the narrower width, with continuation arguments aligned under the opening parenthesis. Trailing comments take a single space, or are aligned only across nearby lines. Access specifiers like "protected:" in the LiveStep fixture get a small indent. Includes are sorted, which puts cstdio after chrono and config/Uabout.h ahead of the gui headers.

This only changes whitespace and ordering, so the one real edge case is include order. Moving config/Uabout.h earlier, or cstdio after chrono, could in principle expose a header that relies on something included before it. I need a full build of every target to confirm nothing depended on the old order. Lambdas passed inline, such as the one given to audio::liveStep in the tests, get broken across lines. That is cosmetic but worth reading once to make sure the test's intent is still clear.

Because no semantics change, the existing tests are the check. The engine, duplex FIFO, live-step and cleaner tests should all build and pass unchanged. Beyond that, a format check over the tree should report no differences afterward, so the style stays pinned from here on.